The report header's comments no longer describe what the code produces. They say the starting state is only the control word, TOP, the stack, the flags and the memory operand. They call a full outcome "every bit". Several declarations have no comment at all, among them the report builder, the controls text and what `precision` holds for a form with no precision control. Anyone reading a departure report, or writing a tool against it, has to go into the implementation to learn what each field and text holds. The header should document this correctly.

The header declares `DepartureRecord`, `Report` and the text helpers. `state_text` is documented as showing the control word, TOP, the stack, the flags and the memory operand. Since cases started to carry the whole x87 state, it probably also shows the status word and the register st(i) where it is not st(1). That matches the new note in the op header that st(1) is implied for FSCALE, FPREM, FYL2X and the like. `full_outcome_text` is called "every bit", but that is not true. It leaves out AX, the state image, the SIGFPE and FOP/FDP, and `outcome_text` is the function that shows AX and an image.

I am only changing comments, and the declarations stay as they are. I want each comment to list exactly what its text contains and what it deliberately omits, so nobody is misled. I will describe `precision` as the precision control's bits, set to 64 for a form without one. `controls_text` yields "nearest/53", or just "nearest" when the form has no precision control. I will move the `golden` note onto its own lines above the field. It either reads "bit for bit against FILE" or gives why the transcendentals were not checked. `make_report` gets a one-line summary.

Before I write any of this I should check each listed field against the implementations of `state_text` and `full_outcome_text`, because a wrong comment is worse than none. The other headers are getting the same treatment, so this stays consistent with them. There is no behaviour to test. The existing report tests should pass unchanged, and the build should stay clean.